The executable updater thread still gets the configuration directory from the placeholder helper. The config-directory functions are moving into a proper client component, and the placeholder declarations are going away. The updater must use the real component so it keeps building and finds the same directory.

Today executable_updater_thread builds its temporary download path from placeholder_get_config_directory() plus "/executables/download.tmp", and it includes placeholder_steps.h only for that call. The placeholder header is dropping its config-directory declarations. OnInit in the launcher app now sets the directory up through velk_client_set_up_config_directory("Quorvane"), so the updater should read it back through the matching getter, velk_client_get_config_directory(), from velk_config_dir.h. If the thread kept the old getter, it would stop compiling. Worse, it could ask a different store that was never set up.

I swap the include rather than add one. As far as I can tell, this file uses nothing else from placeholder_steps.h, though I still need to confirm that. The path suffix and the call to run_executable_updater stay as they are. It is also worth grepping for any other caller of the placeholder config functions. A check should confirm that the temporary file lands under the directory OnInit set up.